The scan-cost lookup quietly hands out the popcnt figures for any variant it does not name, including Portable and any variant added later. A newly added popcount variant should force a decision about its costs rather than silently inheriting the popcnt numbers.

Today scan_costs names Avx512Vpopcntdq, Avx512bw and Avx2 and lets a default branch return kPopcnt for everything else. That default covers Popcnt and Portable. It would also swallow any enumerator added to PopcountVariant, so a new kernel would be costed as popcnt with no warning. The compiler cannot flag the missed case, because the default satisfies the switch. I want every enumerator listed, so that a switch-coverage warning fires when the enum grows. The other variant switches are being written this way too, ending with unknown_variant() after an exhaustive switch, so that is the form I follow here.

Popcnt and Portable keep sharing kPopcnt. The portable kernel probably scans one row after another the way popcnt does, so I say so in the comment over kPopcnt. The call to unknown_variant() after the switch handles an out-of-range value and keeps the function from falling off its end; it probably does not return. A test should check that Portable and Popcnt still return the same figures as before.